Every window and every accused creates its own QSound for each recording, even when the same file is already loaded elsewhere. Without a sound server, Qt Multimedia retries the connection every 30 seconds for each QSound, so these attempts keep piling up. Each recording should have one shared sound that lives until the program ends.

Right now Accuse builds a fresh QSound for its name in the constructor and deletes it in the destructor. MainWindow does the same with its own sounds through the local son() helper, and retenir_tous keeps yet another full set alive in a static list. So the same file can end up with several QSound objects, and each one triggers its own 30-second reconnection attempt when there is no server. Destroying a sound is also risky: if the loading thread is still at work, a later destruction can wait on it forever. I want one cache keyed by path, Sons::son, that creates a sound on first request and hands back the same pointer after that.

Once a sound is shared, nothing may delete it. Accuse's destructor keeps stop() and drops the delete, and MainWindow stops its sounds, including the two lists, instead of deleting them. retenir_tous only warms the cache. The key has to be the full path, so Accuse's path and the helper's dossier_sons plus ".wav" path must produce identical strings for the same file. A test should check that asking twice for the same path returns the same pointer, and that destroying an Accuse or a window leaves the sound usable.